The drives layer can identify a disk through the storage property descriptor (vendor, product, serial, bus type), but it cannot read any health data from it. It gets neither ATA SMART data and status nor NVMe log pages. I want drive health to be readable on Windows for both ATA/SATA disks and NVMe disks, using the same kind of portable buffer layout the module already relies on. That way the parsing and request-building code stays free of Windows headers and can still be checked against the real SDK structures. Without this, the tool can name a drive but cannot tell whether it is failing.

The ioctl header in `kel::drives::ioctl` describes Windows storage structures as plain constants rather than including `winioctl.h`. It gives the descriptor offsets such as `kDescriptorSerialNumberOffset` at 24 and `kDescriptorBusType` at 28. A separate translation unit includes the real Windows headers and uses `static_assert` to check each constant against `offsetof`/`sizeof`. That keeps the drive code buildable and testable without the SDK while still catching layout drift. Health queries need two more request families that don't fit the existing descriptor constants: the legacy SMART ioctls for ATA, and `IOCTL_STORAGE_QUERY_PROPERTY` with protocol-specific data for NVMe. The plan is to extend this same constants header rather than pull `ntdddisk.h` into the callers.

For ATA I need the two control codes `SMART_RCV_DRIVE_DATA` (0x0007C088) and `SMART_SEND_DRIVE_COMMAND` (0x0007C084). I also need the `SENDCMDINPARAMS` layout: `cBufferSize` at 0, the `IDEREGS` block at 4 and `bDriveNumber` at 12. Its total size is 33, because the struct is packed and ends in a one-byte `bBuffer`, so building it by hand must not round up. Each `IDEREGS` register gets its own offset relative to the block. On output, `DRIVERSTATUS.bDriverError` sits at 4 and `bBuffer` at 16. SMART RETURN STATUS writes the returned `IDEREGS` into that same buffer, so the "registers" offset deliberately equals the data offset. I'll give it its own name so the caller reads clearly. The data payload is one 512-byte sector, which matches `READ_ATTRIBUTE_BUFFER_SIZE`.

For NVMe the query carries `STORAGE_PROTOCOL_SPECIFIC_DATA` in `AdditionalParameters` at offset 8. That struct is 40 bytes, so the fixed header before the returned data is 48. The reply comes back in the same buffer as a `STORAGE_PROTOCOL_DATA_DESCRIPTOR`, whose protocol data begins at 8. I'll include both the device (50) and adapter (49) protocol-specific property IDs, because some stacks probably answer only one of them and the caller may need to retry with the other. `ProtocolTypeNvme` is 3. The offsets within the protocol data (type, data type, request value and subvalue, data offset and length) are what the code that builds the request will fill in.

The companion check file needs `ntdddisk.h` for the SMART types and a `static_assert` for every new constant, including the `kProtocolHeaderSize` arithmetic. These asserts are the real test of this header. Beyond that, the request-building and reply-parsing code should get unit tests on synthetic buffers. Those tests should cover a truncated reply, a nonzero `bDriverError`, and a protocol data offset or length that points outside the returned buffer.